When a report text contains a character the report font lacks, the PDF writer shows it wrongly. The superscript six in the Table C unit heads ("10⁶ m³", in Liberation Sans) is one example. On screen and on the printer, Qt draws such a character from the face it falls back to. The PDF only knows the matched face, so the character comes out wrong or missing. The PDF should show these characters as the painter draws them, in the same places. Copying the text out of the PDF should still give the right characters.

Today a report font goes into the PDF as one face. That face is the one Qt matches for the FontDef. Its text is shaped with HarfBuzz through Font::shape, which takes a whole QString and appends ShapedGlyphs. The face is embedded as a TrueType subset that keeps glyph numbers. Every character of a text item is shaped against that single face. Qt's own layout does more: for a character the face has no glyph for, it goes to a fallback face. The preview and printer show "⁶" from another font, while our PDF uses the matched face's missing glyph. So the files differ visibly from the painter's.

I want to keep the main path as it is: shaping with HarfBuzz, the glyph-preserving subset and the text map. Only the characters the face lacks should be handled apart. For that the face needs a way to say whether it covers a code point. I also need to shape part of a text: the characters around the part should stay HarfBuzz context, and clusters should still count in the whole text. That way each item can be split into runs, some from the face and some from a fallback. So shape gains `from` and `length`, and a `covers` query is added.

Embedding each fallback face as another TrueType subset is possible, but the fallback is whatever Qt picks. It may be a collection or a format we cannot easily subset. Qt can give its glyphs as QPainterPaths through QRawFont. Drawing them as a Type 3 font avoids all of that. The cost is a single-byte code space, so one outline font holds at most 255 glyphs. When one fills up, another font for the same face is needed, which is why there is a `full()` check and codes run from 1 to 255. Each outline font also needs a ToUnicode map so text extraction still reads "10⁶". The map-building and PostScript-name code in the implementation file become shared helpers so both kinds of font use them. The ascent and underline metrics in ems let underlines and placement match the main face. The bbox should only take glyphs that actually have an outline, so blank glyphs such as spaces do not widen it.

Threading needs care. Pages are built on several threads, but QRawFont lookups and adding glyphs are not something I want to race on. So substitutes are found up front, on the owning thread, over the pages being written. Each face gets a map from character to outline font and code. Builders then only read. Surrogate pairs have to be joined into one char32_t, and each character should be looked up once per face.

The test should write the Table C report both our way and with the painter. It should check that pdftotext reads "[Mg lub 10⁶ m³]" and "zł/10⁶ m³]", and that pdffonts lists a Type 3 font. It should also rasterize the unit heads at 200 dpi and compare the ink with the painter's output in the same places. The test skips when poppler's tools are missing.